When a campaign's backup folder cannot be used for it, because the folder is set but belongs to or conflicts with another campaign, flying a mission still creates or covers that folder. The pass then mixes this campaign's backup into the other campaign's backups. The backup should be skipped, and the player should be told that Restore From Last Mission cannot undo the mission.

At the moment RunPass calls MakeFolder on form.BackupFolder whenever the path is non-empty, and covers the folder when MakeFolder returns true. ShowWhereTheMissionWent warns only in the empty case. Two campaigns of the same battle and service can share a backup folder name and the game's career folder, so a non-empty folder is not enough to say it is this campaign's. There is probably already a check, BackupFolderRefusal(form), that returns an empty string when the folder is acceptable and an explanatory sentence when it is not. I gate the MakeFolder/CoverFolder step on that check returning empty. When it refuses, the pass simply takes no backup. I keep the call to LastBackup in place. I still need to check how LastBackup behaves with a refused folder.

For the report, I add a branch after the empty-folder message. It appends the refusal text, then "Restore From Last Mission cannot undo this mission." Reusing the refusal text keeps a single source for the reason. Tests should cover two campaigns restored in turn, each coming back with its own date, events and log book. They should also check that a refused folder is left untouched by a mission and that the warning appears.